The installed package does not ship the usual-URL list (usualurl.xml) in its data directory, and when an unprivileged user starts the program for the first time that file is not seeded into their home data folder, the way format.xml is. The installation should include it, and first start should copy it into the user's folder unchanged, so users get the default URL list.

The installation test currently checks that data() holds script.ent, Preferences.xml, format.xml, an image, an icon and the help page. It also checks that Log.txt and image/urlicon are left out. The first-start test checks that the user folder gets a Preferences.xml containing CloseToTray and a byte-identical copy of format.xml, owned by the unprivileged user. usualurl.xml is checked in neither place. It is probably missing from the install rules and from the list of files the program seeds on first start. So I have two things to fix. I need to install usualurl.xml alongside format.xml, probably in the install or packaging configuration. I also need to extend the first-run copy logic so it seeds this file too. Both of these live outside this test file and still need a look.

For the tests, I add usualurl.xml to the regular-file loop in the install test. In the unprivileged-start test I assert that the user's copy equals the installed one, the same way format.xml is compared. The exact comparison pins down that the file is copied verbatim and not regenerated. The existing ownership check only covers Preferences.xml, so I leave that as it is.